The shell can print, preview or export a program's slips only for keys typed on its command line. It has no way to run a saved condition scheme, which holds the user's criteria, send way and format, and it cannot send by e-mail or fax at all. That rules out unattended daily runs such as "send today's slips by the DAILY scheme". A scheduled run should be able to name a scheme and do one command on it, including sending. A day with no matching rows should be allowed to count as success rather than a failure, when the caller asks for that.

Today runCommand builds a keys array from options_.Keys and issues one Execute call on the controller. That is command 6 with the preview flag and keys for print or preview, or command 11 with keys, picture kind and prefix for the picture and PDF exports. If that call returns nonzero, it goes straight to fail and never closes the form. Criteria exist only as typed keys. When keys are empty, the exports run on whatever the hidden window already holds.

The program already knows how to open a saved scheme into its window, as Execute 12. My plan is to call that first whenever options_.Scheme is set, passing an array holding just the scheme name. After that, print, preview and export can run unchanged on the window's criteria, because a scheme and keys exclude each other at parse time. If opening the scheme fails, the error message names the scheme and the user, since a wrong name or the wrong owner is the likely cause. For sending I add Mode::Send, mapped to command 13 with an empty argument array. The form side decides e-mail or fax from the scheme's send way, so the shell passes nothing of its own. I prefer this to adding separate shell options for send way and recipients: the scheme is the single place that holds them.

For --no-rows-ok I need a way to tell "no rows" apart from a real failure. The program reports no rows as warning W;000006 in the controller's ResultValue, but that result belongs to the controller only once the form is gone. So on failure I close the form before reading it. noRowsFound then checks three things: the trimmed text starts with that code, reading it throws nothing, and the console error count in ConsoleErrorsVariable is zero. The last check means any error logged on the way still fails the run, even when the final message happens to be the warning. The success path closes the form as before.

The option parser has to add --scheme, --send and --no-rows-ok. It must require exactly one command with a scheme, refuse --send without a scheme, refuse a blank scheme name, and keep the demo mode from taking a scheme. Its tests should pin the mode each combination yields and each refusal message, and a Chinese name with blanks must arrive whole as one argument. The form also needs a send path that works without a preview window.